The main window still has a stopgap menu bar and tool bar built by hand. It offers only Load, Save, Exit without save, Reset ON/OFF and Download. Nothing follows the program's real command menu, the device-specific menu or the chosen language, and hidden tool bars cannot be toggled. Pressing F1 while a menu is open does not give help on the highlighted item. The alternative logo does not react to clicks the way the normal logo does. The window's menus and speed buttons should come from the full command menu and stay in step with it. Menu help and both logos should behave as in the rest of the program.

Right now the constructor hard-codes two menus through AddCommand. The File menu has Load on F3, Save on F2 and Exit without save on Alt+Q. The Device menu has Reset ON on F7, Reset OFF on F8 and Download on F9. Each action stores its id in data() and dispatches through Dispatch. A single QToolBar carries four buttons with tooltips assembled by hand, including a checkable reset button that flips its own checked state before dispatching. A QShortcut on HelpContents sends kHelpOnLastCommand to the controller. None of this can follow the menu tree the rest of the program uses. Rebuilding in another language, adding device items or enabling and disabling items from the controller all fall outside what this code can do.

The fix is to make the window a renderer of a menu model it owns, not to keep adding AddCommand calls. The window keeps a TextService and a CommandMenu, registers itself as the listener, and calls BuildMainMenus and BuildDeviceMenu with an empty set at construction. The comment should say that the program rebuilds the tree in its language when it starts. Structural and per-item change notifications then redraw the QMenu tree and update individual QActions. I keep a map from menu item to action so one item can change without a full rebuild. The window also takes on the MenuWindows role, covering help window, about, pinout, tool bar visibility and logos, so the command side can reach those through one interface.

The tool bar becomes two bars, main_bar_ and additional_bar_, built by BuildToolBars into the panel I now keep as tool_panel_. A stretch sits before the logo. Dispatch gains a dispatching_ counter around HandleMenuItemClick, so I can tell when a menu or button callback re-enters while a command is still running. AddCommand goes away. CommandAction and SetResetButtonState are still declared, so their definitions need to be rewritten against the new rendered actions and bars rather than just deleted. I should check they still resolve after the rework.

Help on a menu item needs the menus themselves. I install the window as an event filter on each QMenu. On an F1 key press I take the active action's data as the help context, or the menu's own menuAction data when nothing is highlighted. I close the menu, call HelpRequest only if the context is non-zero, and consume the event. This replaces the global HelpContents shortcut here. General F1 help probably needs to come from the menu tree's own shortcut, and I should check that. The same filter now also treats a release on alt_logo_ like one on logo_ and calls ObrazokClick.

The address panel and ComputeAddressDisplay both spell out names like "LSimSize" and "FileInfoFilename" as string literals. A typo on one side would silently leave a label blank. I move them into shared constants in an address_control namespace next to AddressDisplay. The window's name table, the file name label and the bar names use those constants, and the controller writes with the same ones. The kLabels and kBars arrays list every control, so a test can check that the window creates exactly those.

Tests should check several things. The menu bar matches the built tree. An item change reaches its QAction's text and enabled state. A menu item and its speed button both dispatch the right id. F1 on a highlighted item requests that item's context, and F1 with no highlighted item uses the menu's own context. A zero context requests nothing but still closes the menu. Clicking the alternative logo reaches ObrazokClick. Every name in kLabels and kBars is found in the window.